TrackBar and ScrollBar each carry their own identical copies of the Min/Max/Position accessors over Qt's range properties. Any change or fix to that shared behaviour has to be made twice and can drift. Both should expose the same range API from one common place, with unchanged behaviour for callers.

Today TrackBar derives from Control<QSlider> and ScrollBar from Control<QScrollBar>. Each defines the same six inline wrappers: Min/SetMin over minimum/setMinimum, Max/SetMax over maximum/setMaximum, and Position/SetPosition over value/setValue. ScrollBar even has a comment saying SetPosition is kept within Min..Max, while TrackBar does not. Both Qt classes inherit those calls from QAbstractSlider, so one template over the widget type can hold the wrappers once. I'll add RangeControl<T>, derived from Control<T>, and have both classes derive from it. A plain non-template base would not fit, because the existing Control is already a template over the concrete widget.

Control-specific members stay in their own classes: SetFrequency on TrackBar, SetSmallChange/SetLargeChange on ScrollBar. Both constructors pass Qt::Horizontal and the parent to the base, so RangeControl must forward those arguments to Control. The clamping comment should move to the shared SetPosition. Tests should check that Min, Max and Position round-trip on both classes. They should check the defaults, 0..10 for TrackBar and 0..100 for ScrollBar, with position 0. They should also check that setting a position outside the range is clamped, as the ScrollBar comment says.